Opening a stored work file written by an older program version works, because the file is upgraded in place and re-stored. Any feature that only needs to read a work's data, such as pulling another work into the current one, has no way to get that data in the current layout without rewriting the stored file and its catalogue entry. We need a way to bring just a temporary working copy up to the program's version while leaving the stored file and catalogue untouched. Upgrading stored files must keep behaving exactly as it does today.

Today `Upgrader::UpgradeItem` does everything in one pass. It decrypts the stored file into a scoped working copy and opens it. It refuses a copy that fails `quickCheck`. It compares the file's version with the program's through the `Ver` table and checks whether any task code "1" lies between them. If an upgrade applies, it decrypts the `BZ/XM.bxm` template, attaches it to the old copy, pours the old copy's data into it inside a transaction, encrypts the template copy back over the stored path, and only then sets `WJBB2` in `glXMGL`. The version decision and the table migration are tied to the storing step. Code that holds a decrypted copy of some other work, probably the work-merge path that reads source works, cannot upgrade that copy without also overwriting the original.

I will split the function along that line. A new `upgradeWorkingCopy(workingCopy)` does the reading and upgrading and returns a path. It returns the input path unchanged when there is nothing to apply: the software information is not open, the program's own version has no `Ver` row, the file comes from a newer program, the file id is not below the program id, or no task "1" lies in between. It returns an empty string when the copy cannot be opened, fails `quickCheck`, the template cannot be decrypted or attached, or the transaction reports failure. On success it returns the template working copy's path, after calling `release()` on its `ScopedFile` so the file survives for the caller, who must delete it. The `Database` is already reset before that, so no handle stays open on either file.

`UpgradeItem` becomes a thin wrapper. It still returns false when `softInfo()` is missing, so that result does not change. It decrypts the stored file and calls the new function. It treats an empty result as failure and a result equal to its own copy as "nothing to do, return true". Otherwise it wraps the upgraded path in a `ScopedFile`, so a failed `EncDataFile` cleans it up, and releases it once `EncDataFile(upgraded, stored, true)` succeeds. The third argument probably means the source is moved into place. The catalogue update stays after the write, so the catalogue never claims an upgrade that did not happen. Since `programVersion` now lives in the helper, I pass `TDM::GetFileVerSion()` directly, which gives the same value.

I considered giving `UpgradeItem` a flag to skip storing. A separate function with a path-based result is cleaner: the caller decides what to do with the upgraded file, and the two outcomes "unchanged" and "new file" stay clear without an extra out-parameter. The cost is that callers have to compare the returned path with their own before removing anything. Deleting the returned path when it equals the input would destroy their own working copy, so the header comment has to say this plainly.

Some edge cases need care. When `softInfo()` is null, the helper treats it as "nothing to apply" rather than failure. That suits a reader that only wants the data, while `UpgradeItem` keeps failing on it through its own early check. A damaged copy still yields an empty result, so it is never poured into the template. The helper never touches `dm_.XDToZD`, the stored file or `acSys`, which is what makes it usable for merge sources.

Tests should pin down several things. For an old-version file, `upgradeWorkingCopy` returns a different path holding the upgraded schema, and both the input copy and the stored file stay byte-identical. For a current or newer file it returns the input path. A corrupt file gives an empty string. Through `UpgradeItem`, the stored file is rewritten and `WJBB2` is updated only when encryption succeeds, and no temporary files are left behind on either the success or the failure path.